The PNG encoder's header still holds its output file as a BufferedFileWriter. Codecs that write files are moving to one common output-file type. The PNG encoder should use that same type so all writing codecs share a single file-output abstraction.

Today the PNG encoder header includes BufferedFileWriter.h. Its nested Output struct points at a BufferedFileWriter, and the private file_ member is one too. createFile opens file_ with BufferedFileWriter::Creation::kReplace, then points output_.file at it and clears output_.stream. The PCX writer is being moved to CodecOutputFile in the same sweep, with kExclusive for its open. Alongside this, the readers are moving onto a shared CodecReadFile base. The encoder should follow the same file type rather than keep its own.

This is a type rename only, not a behaviour change. I swap the include, the pointer in Output, and file_. In createFile I use CodecOutputFile::Creation::kReplace, so replace semantics are kept. Anything that reads output_.file, probably the libpng write callbacks, needs a check that CodecOutputFile offers the same write and flush calls. A test should confirm that encoding to a path still overwrites an existing file, and that stream output still works.